When a project is removed from the project management window, the program asks "Möchten Sie … wirklich entfernen ?". In the real dialog "Ja" is the default button, so a user who presses Return out of habit deletes the project and its folder without meaning to. For this question the safe answer should be the default, so that Return keeps the project. Questions that destroy nothing, such as whether to end the program, should keep their current behaviour. Escape and closing the box already answer "Nein", and that should stay true everywhere.

Today every yes/no question goes through `QtDialogs::confirm`. It builds a question box with "Ja" and "Nein" buttons, makes "Ja" the default, makes "Nein" the escape button, and returns whether "Ja" was clicked. The removal in the project management window uses this same call, so Return on the removal question deletes the project. The scripted dialogs in the tests record every yes/no question under the kind "confirm". That is why the current removal test expects the three removal questions and the quit question together in one `texts("confirm")` list.

I want the dialog seam to tell destructive questions apart, not to move focus around inside the removal code. So I am adding a `confirmDestructive` call next to `confirm`. In `QtDialogs` both calls go to one private `ask` helper that takes the default as a small enum, `Vorgabe`. The box, its title and the escape button stay the same, so only the default button differs. Changing the default of `confirm` itself would be the smaller edit. But it would also make "Nein" the default on harmless questions like ending the program, and that is not what's wanted. The removal code in the project management window then has to call `confirmDestructive`, which still needs doing there. `ScriptedDialogs` needs the new method too, probably recording it under its own kind and answering from the same confirm queue. The seam test that checks the recorded order and texts should cover it.

In the existing removal test, the three removal questions now show up under "confirmDestructive". Only the quit question stays under "confirm". The assertion that nothing is asked when nothing is selected has to look at the new kind, or it would pass trivially. I am adding a comment there that quitting is not a removal.

The scripted seam can't show which button Return hits, so the new test swaps in the real `QtDialogs` for one removal. A scope guard puts the scripted dialogs back afterwards, even if an assertion fails. The test waits for the box with the shared `benutzer::wennBoxErscheint` helper, which is the old `whenBoxShows` logic moved into the support code, and presses Return on it. It then checks three things: the question text, that the project folder still exists, and that "Rathaus" is still in the list.